When no settings object is passed in, the player opens a plain QSettings of its own. It should open settings the same way the rest of the app does, so settings files Qt cannot use, or would write through a link, are handled first.

Today the Player constructor falls back to a plain QSettings when setup_.settings is null. It keeps that object in ownSettings_ and points settings_ at it. The rest of the app is moving to one AppSettings type, so the Player's default path would be the only place that skips it. Swapping the fallback for AppSettings is a small change and keeps setup_.settings as the way tests inject their own store. I don't want to copy the set-aside logic into Player. My guess is that AppSettings derives from QSettings, so ownSettings_ can stay a unique_ptr to QSettings; I still need to check that in the header. The header for AppSettings has to be included.

Injected settings should behave exactly as before. A test should confirm that a Player built without settings reads and writes through the app's shared settings handling.